When I press Ctrl-C, or the process gets SIGTERM, while the CLI is waiting on the logger, nothing useful happens. I want the wait to end with a distinct interrupted exit code, and the CLI should say what operation it left half-done. Commands that need different handling should be able to take over the response instead.

Right now Session::runUntil spins a Qt event loop. A QTimer in that loop checks only the deadline_, so a signal has no path into the loop, and the wait goes on until it finishes or times out. I want the timer to also compare InterruptCount() against a seenInterrupts_ baseline. I'll take that baseline in the constructor, so signals from before the session started don't count. When the count has gone up, I call a private Interrupted(signals). That gives the count to an optional onInterrupt hook, where 0 means keep waiting and anything else becomes the exit code. With no hook set, it prints "interrupted" plus engine_->HalfDone() and returns kExitInterrupted. The 0 return is a sentinel, so it has to equal kExitDone.

I'm using polling from the existing timer rather than doing work inside the signal handler, because the handler can only safely bump a counter. Passing the running count matters because a hook might ignore the first signal and stop on the second. Tests should check three things: that the default message and code come out, that a hook returning 0 keeps the wait alive, and that a second signal reaches the hook with count 2.